Replacing one fake in a test's platform is clumsier than it should be. Today a test writes `FakePlatform fp({.registry = &throwing})` or `WindowRig rig({.settings = &store})`. That means naming a field, taking an address, and keeping a separate overrides struct with one pointer per interface that must track every fake the platform has. I want a test to pass the replacement object itself, as in `WindowRig rig(throwingRegistry)`, and have it stand in for whichever interface it implements. This makes tests shorter and removes one more list that has to be kept in step whenever a fake is added.

Right now `FakePlatform` takes a `PlatformOverrides` struct of thirteen nullable pointers, from `Clock` through `Registry`. Its out-of-line constructor builds `platform` by calling `either` on each pair, which falls back to the member fake when the pointer is null. `WindowRig` forwards the same struct to it. Callers therefore use designated initialisers naming the field. Any new interface means touching the struct, the constructor, and the pointer naming in tests.

I'll make both constructors variadic templates that take replacements by non-const reference. For each interface, a small `pick` helper starts from the matching fake. It then folds over the replacements and switches to any one for which `std::is_base_of_v<Interface, Replacement>` holds, so the last match wins. Because the choice is made by type, an object implementing two interfaces replaces both, and one that implements none is silently ignored. I accept that trade for brevity. The constructor now has to live in the header, and so does `WindowRig`'s. I move the quit-handler setup into a plain `countQuits()` member so the .cpp keeps the body. The `either` helper and the old constructor definition go away.

One subtlety is that `platform` is initialised from references to members such as `clock` and `registry`. Those members need not be declared before `platform`, just as for the old constructor, since only the address is taken. I'll also check that the `explicit` variadic constructor with zero arguments still acts as the default constructor. Call sites such as the startup and about tests switch to passing the object directly. Tests should confirm that a passed replacement is what `platform` hands out for its interface, and that the other interfaces still reach their fakes.